The round-judging logic decides what the Try button does next after a real-game round, but today it hands back the button's finished English caption ("NextStage", "Retry", "Go to Level3", "Good Job!!!"). Game rules should not own display text. The judgement should report the next step as a plain outcome, and the UI should turn that into words. What the player sees must stay exactly the same.

JudgeResult sets Judgement::tryCaption to a string at each exit. That is "NextStage" while stages remain, "Retry" on a failure, and "Good Job!!!" after level 5. When a level is completed it uses GoToLevelCaption(p.Level), a helper in the rules code that only glues "Go to Level" to a number. frmMain::showResult converts that std::string into the button text, and the tests compare captions. Text formatting is mixed into game rules. The tests also end up checking wording instead of the decision, and the rules cannot be reused with other wording.

I'll replace the string with an enum of the four outcomes, NextStage, Retry, GoToLevel and GameCleared, defaulting to Retry. GoToLevelCaption goes away. I won't store the target level in the enum, because after.Level already holds it, and on GoToLevel that is the level just reached. A TryCaption(Judgement) function next to ThreeDigits on the Qt side builds the same four captions, and showResult calls it. The judge test rows should compare the enum values. The round-flow test should build its shown string through TryCaption, but only for judged rounds. A practice round has no real judgement, so it would otherwise read the default Retry instead of the empty caption it gets today.